The test for outside statements on a league database only checks that refused texts produce some error message. Any failure, even an unrelated one, would pass it, so it does not show which guard refused each text. It also misses one case: a statement the dialect accepts, such as an insert into the fantasy table, that fires a trigger writing to a table outside the league. The test should prove that each refusal comes from the expected guard. It should prove that such an indirect write is refused and leaves no row behind, and that the program's own identical insert still succeeds.

Today OutsideStatementsTouchOnlyTheLeagueTables turns outside statements on and runs one allowed update and one allowed insert. It then checks that five hostile texts each yield a non-empty message: deleting from sqlite_master, load_extension, DROP, ATTACH and the writable_schema pragma. A non-empty message is a weak check. A parse error, a typo in the test or a different guard would all pass, so the test cannot tell whether the dialect or the connection's authorizer did the refusing.

I want each refused text paired with the substring its guard reports. For the unknown table and function that is "unknown table sqlite_master" and "unknown function load_extension". For DROP, ATTACH and PRAGMA it is the "statement … is not accepted" form. For anything the dialect accepts but that reaches other tables at run time it is "not authorized". I still need to check that the translator and the authorizer really produce exactly these texts. A table of text and expected fragment, walked in a loop, keeps this compact. The loop runs texts that begin with "Select" through query and the rest through execute. On failure it prints the text and the actual message.

The new case needs a trigger, and the dialect cannot create one. So I set it up directly on the write handle with sqlite3_exec, before turning outside statements on. ANALYZE comes first so that sqlite_stat1 exists. The trigger clear_stats deletes from sqlite_stat1 after every insert into fan. The insert into fan passes the dialect, but the trigger's delete should hit the authorizer and fail with "not authorized".

After turning outside statements off, the test should confirm three things. db1 still has its 2 rows. fan has 0 rows, so the refused statement was undone as a whole and not merely half-applied. Finally the same insert, run as the program's own statement, returns 1 with its trigger firing. That shows the restriction applies only while outside statements are on, and does not block the program's own writes to fan.